A trainee can currently be saved with no group. Such a trainee then appears in no group's trainee list and is effectively lost. This happens, for example, when a group's card has been opened from the group list and a new trainee is registered while that card is still open. Saving should never leave a trainee without a group. If none is set, the user should be told and asked to pick one, and nothing should be saved if they decline. Separately, when moving between trainees, the photo box should show each trainee's own picture and must not keep the previous trainee's.

Today `kaydet` goes straight to `KayitKurallari::save` and reports any error it returns. Nothing checks whether the current trainee row in `ZQuery_Kursiyerler` has a `GrupKayitNo`. One way to reach that state is the group card. `TForm_grubler::showEdit` puts the group row into edit mode as soon as the card opens. A new trainee registered meanwhile then probably picks up no group, and the record is saved anyway.

I will fix that cause in the group card. The row should enter edit mode only on the first change. On close, the card should ask whether to save pending edits and cancel them otherwise. I still want a guard in the form itself, because any other path to a groupless trainee would fail silently in the same way. Rejecting the save outright would leave the user stuck, and quietly assigning some group would be wrong. So before saving I treat a null, invalid or zero `GrupKayitNo` as missing. I tell the user "Kursiyerin grubu seçilmemiş. Lütfen kursiyerin grubunu seçiniz." and offer the group picker. If nothing is chosen (a null result, or no picker at all), I warn "Grup seçilmedi, kayıt yapılmadı." and return false without saving. Otherwise a rules-level helper looks up the group in `grub`. It fills `GrupKayitNo`, the program, the devre, the course state and `KKayitDurumu`, putting the row into edit mode if needed. It reports an error if the group cannot be found. This check only runs when there is a current row.

For the photo, `resimAra` and `kayitDegisti` do not refresh the box from the current trainee's data, so a stale image can remain. I will add one routine and call it from both places. It takes the trimmed `ResimYolu` and shows that file if it exists and loads. Failing that, it shows `Resim1` from `ZQuery_kursiyerler_resimler` when that dataset is open and positioned. Failing that, it shows an empty image, so a missing file clears the box instead of keeping the last picture.

Tests should cover both fixes.
- **Group:** open a group from the list by double-click and by Enter, and check that the group row stays in Browse. Register a trainee with the card still open and check that the save produces no message boxes and stores `GrupKayitNo` 2. The trainee should then be listed under the group.
- **Photo:** insert trainees with a wide file, a missing file, a tall file and an empty path. Move back and forth between them and assert the image size each time, with 0×0 for the two without a usable file.